After an async event, the runner frees the map that async_load named, the response-header map and any buffer it attached. It checks only that the id still names something. If the event's code destroys that map or buffer and makes its own, the new one usually gets the same id. The runner then destroys the game's new object, and the game loses data it just created. The runner should free only the exact map or buffer it made. Anything the game created in that slot afterwards must be left alone.

Today the runner tracks every runner-owned ds_map and buffer by its raw index. Async_DestroyResultMap destroys async_load whenever DS_MapFromIndex still resolves it. PostedCleanup destroys the posted map when the index resolves and deletes the buffer when its id is non-negative. The HTTP_REQ_CONTEXT destructor frees m_HeaderMap the same way. The network packet path does the equivalent with its own check, and the IAP path destroys its map with no check at all. Slots are reused, so "the id still resolves" does not mean "it is still my object". A game that calls ds_map_destroy(async_load) and then ds_map_create in the same event gets that slot back, and we free its map. Comparing buffer pointers, as DeliverData does, has the same flaw: a new buffer can land at the same address.

My fix is to pair each id with a serial that is unique per object. Maps get an m_Serial from a process-wide counter. The counter is atomic because decoding creates maps on worker threads. Buffers carry a serial too. A small held handle stores index and serial, and the Held and DestroyHeld helpers act only when both still match. DestroyHeld also resets the handle, so a second call does nothing. I could instead clear the runner's record when the script destroys the object, but that needs reverse links from every map and buffer to whoever holds it. The serial check is local and cheap. For buffers I also skip deletion while the use count (m_Spare) is above zero, matching what a script itself may do; the game can delete it once that use has ended.

In this file, SPostedEvent keeps the plain index, because that is what PostedMap gives async_load. Beside it go a held map and a held buffer. Those members have default initialisers, so I create it with new and free it with delete rather than MemoryManager_Alloc. m_HeaderMap becomes a held m_Headers, and BuildHeaderMap tests m_Headers.index instead. Async_DestroyResultMap now takes the handle that the dispatcher records straight after the process callback fills async_load, before the event fires. The posted path then frees the map twice over, once through the dispatcher and once in cleanup. The second call sees a serial mismatch or an empty slot and does nothing. The IAP and socket paths move to the same helpers, and the header-map test switches to m_Headers.index.

Tests should pin down one case: an event that destroys async_load and creates a map which reuses the index. That new map must survive both the dispatcher and the request cleanup. The same goes for a buffer that is replaced in its slot, and for a held buffer still in use, which must not be deleted. The normal case still needs coverage: an untouched map, buffer or header map is still freed.